The comment above the naval-support picture in the picture-writing loop explains why quality 100 yields a pure black-and-white mask, and that explanation duplicates reasoning that belongs with the JPEG coding code. The comment should keep only the claim and point readers to the coding header, so the two can't drift apart.

In main, for each row of sortiva::MapPictureTable, the loop writes the map picture at quality 90. When facts.navalSupport is set, it also writes the naval-support mask at quality 100. The comment above that branch explains that at quality 100 a block of one grey is coded without loss, which is why the mask decodes to pure black and white. That is a property of the JPEG coding, not of this loop. If the encoder's behaviour or its own documentation changes, this copy of the argument can quietly go stale.

I'll shorten the comment to the guarantee the caller depends on, that the mask decodes to pure black and white, and reference jpeg_coding.h for why. I'm not removing the comment entirely because the unusual quality of 100 still needs a pointer to its reason. The code stays the same: both JpegBytes calls and their qualities, 90 and 100, are untouched. jpeg_coding.h probably needs a check that it states the lossless-grey-block property, so the reference actually leads somewhere. This is a comment-only edit, so it needs no new test.